Today the window's texts are written in English and Japanese side by side in the code. That means only those two languages can ever be shown, and translators cannot work on them with standard tools. Qt's own buttons and file dialogs also ignore the chosen language. The window's texts should instead be translatable into any language, and switching the language should update the open widgets.

Today this header offers UiText(english, japanese), plus a second overload that takes an explicit UiLanguage. It pulls the language type in through image/Startup.h. The string table in Startup carries paired English/Japanese literals in the same way. Because every text is a hard-coded pair, adding a language means editing every call site, and lupdate has nothing to extract. I'm moving to Qt's translation system with English as the source. The table entries become QT_TRANSLATE_NOOP under the "StringTable" context, and FrmMain uses tr(). SetUiLanguage will install the program's translator and Qt's own. Widgets learn of the change through a LanguageChange event rather than by re-reading a global.

The explicit-language overload gives way to TranslatedText(language, context, source). It falls back to the source text where there is no translation, and the command-line tool stays English. I'm keeping the two-argument UiText only for texts not yet moved to tr(). UiLanguage now comes from its own header, image/UiLanguage.h, so including this header no longer drags in Startup. Callers of the old overload still need updating. A test should run lupdate over the sources and check that every message in every .ts file is translated, finished, and keeps the placeholders of its source. It should also check that the language is picked from the locale and from --lang.